Putting edited glyphs back into firmware is clumsy. The only way today is to regenerate a whole table with --font, which throws away the source file's own code, comments and layout. I want `--update FILE --label NAME` to rewrite only the numbers of that one table from the library and leave the rest of the file untouched. `--dry-run` should print the change as a unified diff and write nothing.

Two smaller problems make round trips harder. --font for c or arduino only writes a 2-D array, while firmware that indexes a flat System5x7[] needs a single flat array. And --read-table refuses to run without --chars or --text, even when the table's comments already name the characters.

The parser has seven modes today, and --check, --render, --import, --font, --read-table and --convert each pick one. Only one of them may be given. A list of Fit entries says which modes each option belongs to. askStop sends table, font and readTable to the core's table rules: TableJob::read for reading, and no label for that job. Two parts of the --read-table handling matter here. Without --label it clears the label so the whole file counts as the table. --font for c and arduino has one shape besides --proportional's, NAME[COUNT][5].

For the update, I'll add Mode::update behind a --update option that takes a file name. An update reads the table exactly the way --read-table does, so in askStop I let update fall through to TableJob::read rather than inventing a new job. The main reason is that the core already knows how to find a table's bytes. I'll also put update in the mutual-exclusion count and its error text, in the mode chooser, in modeName, and in the loop that rejects an empty file name. request.tablePath will come from --update or --read-table, whichever mode is active.

The options an update needs are mostly the read options: blank, format, label, strict, invert, swap, chars, text and reverse. It also needs --missing, because a character the library lacks has to get some glyph. For an update the default is to keep the table's existing bytes, and the help text says so. --space-width joins too. Proportional entries are written from lit columns, so an update probably needs the empty glyph's width.

I considered reusing --read-table's "no label means the whole file" rule and decided against it. That rule suits reading, but an update writes back into a source that usually holds other code. A missing --label should be a usage error that says why, not a silent rewrite of every number in the file. --dry-run belongs only to update and becomes request.dryRun.

I'm dropping the hard requirement of --chars or --text for --read-table. The reader can probably take the characters from the table's own comments, so both modes' help text will name that as the default. I'll still check this against the reader's behaviour when those comments are absent.

--layout is the other new option, and it fits only --font. It takes flat or 2d, and anything else is an error that quotes the value. It sets request.flat, which writeFont passes into FontRequest. The check on format has to come after format and proportional are parsed. With --proportional the output is already one flat array, so the error there says to leave out --layout. With any format other than c or arduino, it says --layout goes with those two.

Tests should pin down several things:
- --update without --label fails with the new message.
- --dry-run outside update fails through the Fit check.
- --layout with a bad value, with --proportional, or with a non-C format each gives its own error.
- --update together with --read-table is refused.
- --read-table now runs without --chars.

The fuzz target already covers the core side. An update from an empty library must not change undamaged text, and a font written in any non-bin form must come back identical after an update from the same glyphs.